The clock and date labels in the schedule panel get new text on every clock tick. Even when nothing visible changes, the panel seems to jitter or redraw needlessly. The labels should only visibly change when their content actually changes, and should keep their place in the layout.

Right now SchedulePanel::showClock calls setText on clockLabel_ and dateLabel_ on every tick. The date string is the same for a whole day, and setText probably still triggers a repaint and maybe a size-hint change each time. The time string changes width as digits change, so the label's width probably shifts in a proportional font, and neighbouring widgets move with it. I want one shared helper that skips updates when the text is the same and probably keeps the label's width from shrinking back and forth. It takes the label by reference, which makes it reusable for other ticking labels, so I am not patching each call site with its own text comparison.

The check after the labels are set, where dateText is compared to checkedDate_ to handle a typed date left over from the day before, stays as it is. The helper needs its own header under widgets. Tests should check three things: setting identical text leaves the label untouched, changed text still shows up, and the label's width does not shrink when a narrower string follows a wider one.